Make and model normalisation searches the text fields with string functions such as strstr before it makes sure they are terminated. Some parsers copy raw bytes into these fields, so a field can be full with no terminating zero, and the search can run past the end of the buffer. The fields should be treated as terminated text from the very first search.

NormaliseMakeAndModel starts by running strstr over s.make for each entry in kMakerNames. It then checks prefixes with StartsWith and compares s.model against the make. Only at the very end does it write a zero into the last byte of description, artist, make, model and model2. That closing step shows the fields can arrive unterminated: some parsers copy raw bytes straight in. Every search before it can therefore walk off the end of a fixed-size array.

My fix is to move those five assignments into a small helper, TerminateTexts, and call it once at the top of the function. I also keep the call at the end, because SetText and DropLeading rewrite the fields, and the final call keeps the guarantee the function already gives its callers. I could instead make each parser terminate what it copies, but parsers vary and could miss one, and this function is the single point where the text is first read. Truncating the last byte can cut a name that fills the buffer exactly, but the closing step already did that. A test should fill make and model entirely with non-zero bytes, run the normalisation, and check that it reads nothing beyond the arrays.